The board drawing code reaches its optional hooks in g_boardDrawCalls by writing out "if the hook is set, call it" by hand, with each field name spelled twice. This repeats across the front-card lines, the map link lines and the sentry highlights, and a mismatch between the check and the call is easy to miss. Each hook should be invoked through one shared, uniform idiom that keeps the current skip-when-unset behavior.

Right now DrawBoard checks g_boardDrawCalls.drawFrontCardLines before calling it with the front card, and checks drawMapLinkLines before calling it for each map-form view. CreatePendingCardViews does the same with applySentryHighlights when the sentry table root has entries. The field name appears twice every time, so a copy-paste slip could test one hook and call another. I want a small variadic helper, CallIfSet, in a shell header, probably shell/call_point.h. It takes the callable and forwards its arguments, and does nothing when the callable is empty. Including that header here lets the three call sites collapse to single calls. A macro could also hide the repetition, but a template function keeps type checking and forwarding of arguments such as *front and *view. I still need to confirm that the hook fields are plain function pointers or std::function, so the helper's emptiness test works for both.

Behavior has to stay the same. Unset hooks are skipped, and g_pulseOwner is still reset to -1 whether or not applySentryHighlights is set. Hovered-card and connector logic is untouched. Other files that use the same idiom can switch over later. A test should pin down that a null hook is a no-op and that a set hook receives the exact view reference passed in.